A couple of long lines in the form-file benchmark, the raw-string concatenation in formText and the BM_FormFileUnknownKeys registration, don't match the project's formatter output. Reformat them so a formatting check stays clean and future diffs aren't cluttered by unrelated whitespace churn. Behaviour must not change.

In formText, the first raw-string piece of each control line concatenates the name prefix, std::to_string(i) and the caption/properties literal on one line. The benchmark registration chains RangeMultiplier(10), Range(1000, 100000) and Complexity(benchmark::oN) on a single line. Both probably exceed the configured column limit, so the formatter would rewrite them. I'll break the string expression after the to_string call, keeping the adjacent raw literals joined by the compiler as before. I'll also put each chained call of the BENCHMARK macro on its own indented line. Another file's ternary in overwriteQuestion gets reflowed in the same pass, so this is a formatting sweep rather than a logic fix.

Nothing semantic moves. The generated JSON text is byte-for-byte identical because only whitespace between tokens changes. The benchmark keeps the same range and complexity. No test needs updating. Rerunning the formatter check, and confirming the benchmark still builds and registers the same arguments, is enough.